The finish window's grid shows runners' names, starts and finish times from lookups that are read only once. When another workstation edits or deletes a runner, the names and times in the grid go stale until the window is reopened. Those changes should show in the grid on their own. A failed read, for example one blocked by another workstation's lock, must not wipe out what the grid already shows.

Today TFinishLookups::Reload clears m_names, m_starts, m_finishes, m_parts and m_points before it reads Teiln, BahnTeil and BahnPosten. A read that throws partway, probably on another workstation's lock, therefore leaves the lookups half empty. There is also no way to update just a few runners. The only option is a full Reload, which is too heavy to run on every change-log pass from the window's timer. I'll have Reload build everything into locals and move them in only at the end. That way a failure leaves the old state untouched.

For single runners, FollowRunners takes the open Teiln table and the changed bookmarks. It needs a map from bookmark to start number (m_startNrOf) and back again (m_nameOf). With those it can drop the entry of a deleted runner, and the old name when a runner's start number changes. It must not remove a name that another record now owns. A runner's start number may be null or 0, and that runner then gets no name. Bookmark now has to be a complete type for the QHash keys, so Table.h replaces the forward declaration. Tests should cover a renumbered runner, a deleted runner, two records that swap numbers, and a failed read that leaves everything as it was.